Events about other players carry their own integer event codes, with one set for join, move, position, duck, jump and leave. These mirror the protocol's message kinds but are a separate vocabulary. A join also stores its player in a separate id field from every other event. The receive path needs one handler per kind just to translate between the two. Events should be described by the protocol's own kinds, with one player id field and one generic flag. That way the receiver, the queue, the remote-player logic and their tests all speak the same language and cannot drift apart.

Today a PendingEvent has an integer `code` drawn from kEventJoin, kEventMove, kEventPosition, kEventDuck, kEventJump and kEventLeave. A join keeps its subject in `joinedId`, while everything else uses `playerId`. A duck's state lives in a dedicated `duck` field. The receiver has OnMove, OnPos, OnDuck, OnJump and a QueuePlayerEvent helper, each stamping a code and a `placed` flag by hand. Move goes through its own PostMoveTarget. The queue needs SubjectOf to decide which id field to read. All of this is a second naming of what protocol::Kind already says.

I want the event to carry `kind` as a protocol::Kind directly. `playerId` becomes the single subject for every kind, connects included. A generic `flag` replaces `duck`. The receiver then collapses to one QueueEvent that copies the message. It decides whether to clamp the position by looking at the protocol row's relay: kByPlace means placed. A RelayedToPlayers predicate says which kinds reach it at all. Keying on the protocol table instead of a hand-written per-kind list means a new relayed kind needs no new handler. PostMoveTarget and SubjectOf disappear. The remote-player switch and the queue's IsTarget and IsMembership switch to Kind::Move, Kind::Pos, Kind::Connect, Kind::Disconnect and so on. OnDisconnect keeps its special case for kOwnDisconnectId and otherwise calls QueueEvent.

I could keep the integer codes and add a mapping from Kind to code. That keeps two vocabularies and the translation table that is the root of the clutter, so I drop the codes entirely. The duck mask kDuckStateMask stays. The flag may carry more than a byte, and only the low byte means up or down.

Edge cases need a look. For `flag`, every non-duck kind should probably arrive as 0, as the old comment said of `duck`, though I now copy it blindly. For the merge in EventQueue::MergeTarget, a connect's id now sits in `playerId`. So scanning back by `playerId` still stops at a join or leave for the same player because the kinds differ, which keeps the ordering rule. Kinds without a protocol row must not be relayed, hence the HasRow check. The queue-full warning now logs `playerId` for both joins and leaves.

This file's tests must follow. The Event helper takes a Kind and always sets `playerId`. Apply branches on Kind::Connect and passes `event.playerId` to Join::Begin. Every call site switches to the new enumerators: Kind::Pos for position and Kind::Disconnect for leave. The duck test sets `flag` instead of `duck`. The loops over kinds for missing characters and bad ids iterate Kind values. The receive test checks `kind`, reads a connect's id from `playerId`, and checks `flag` on the duck.

The tests should pin down several behaviours. A join waits for the model and creates a marked character at the spawn. A join that never completes gives up with one error each. A rejoin deletes the old character first. Move walks, drives or teleports by distance. Duck honours only the low byte: 0x101 is on and 0x100 is off. Jump, position and leave act on the live character. Events for missing characters or for ids -1, 200 and 100000 produce no world operations. On the receive side, messages become six events with the right kinds and player 3 throughout.